The benchmark can only check the plug-in's log reading against an SQLite file. Its "bare C scan" baseline is hard-wired to SQLite. Users who keep their logs on a PostgreSQL server cannot see how Recalc and the Qt SQL path compare with that database's own C client there. The report also gives no memory figure for the bare scans and counts, only for Recalc, so nobody can tell whether the plug-in's memory use comes from the driver or from the plug-in itself. The benchmark should accept a PostgreSQL run and report peak memory per row for every scan kind.

Today `PluginBenchmark` takes a database file path and stores it in `databasePath_`. `measureRecalc` then calls `scanWithSqlite(databasePath_, table)` for the C-level baseline. That ties the benchmark class to SQLite. Inside the loop over `plan_.scanRuns`, four kinds take turns after each Recalc: the Qt SQL scan, the SQLite scan, and the two linked-in counts. Only times are kept. Peak resident growth is measured once, around the Recalc, into `f.peakResident`.

For PostgreSQL the baseline has to be libpq's, not SQLite's. Rather than branch inside the benchmark on which backend is in use, I want it to take a callable: the bare client scan, which returns the number of rows read. The constructor then takes a `ClientScan` (a `std::function` over the table name) in place of the path. `main` decides between the SQLite scan and a `LibpqScanner`, so the benchmark no longer knows which database it is talking to. The field `sqliteScan` becomes `clientScan`, and the report header takes the client's name as a string so column (b) is labelled correctly. A `std::function` costs one indirect call per scan, which is negligible against a whole-table read.

For memory I add a small helper next to `secondsOf`. It resets the peak, reads resident memory before the run, times the run, and returns the growth as `residentPeak() - before` through an out-parameter. It is tempting to take the peak on every run, but I only record it on run 0. The first run is the honest one: later runs may reuse pages already mapped, and keeping one sample per kind avoids inventing a median for memory. The timing still goes into the per-kind vectors on every run, so the medians are unchanged in meaning.

One edge case is the subtraction. If resident memory after the reset is somehow below `before`, the unsigned arithmetic would wrap. That depends on how `resetPeakResident` and `residentPeak` behave, which I still need to check. Each scan kind still goes through `require` against `f.size`, so a wrong row count from the client scan fails loudly, just as the SQLite one did. `Figures` gains four peak fields, and the report gains a bytes-per-row table for them, placed beside Recalc's existing peak.

A test should run a small size on both backends. It should check that the client scan returns exactly `f.size` rows, that each peak field is filled after measuring, and that the report's column (b) names the client that was passed in.